Two small pieces of logic in the updater's checks code cannot be reached from tests today. One decides whether a language code sent by the web UI is plain enough to choose a strings file (IsPlainLangCode). The other fills a package text used as a one-string format (FillOneString). Both are private to the file, so exercising them means driving a whole check with real strings files and package paths. I want both callable directly from unit tests, with their behaviour unchanged. That lets tests pin down their edge cases cheaply, in line with the other pure helpers being opened up for testing.

Both helpers sit inside the anonymous namespace near the top of the file. IsPlainLangCode measures the code with strnlen capped at kMaxLangCode + 1. It rejects an empty code or one longer than kMaxLangCode, and otherwise accepts only characters that pass isalnum, plus '_' and '-'. FillOneString finds the first "%s" and splices the argument in its place, leaving any other '%' as it is. It then cuts the result to cbLimit - 1 characters. Neither touches files or global state, so both are easy to test in isolation, but internal linkage hides them from any test binary.

The lightest fix is to move both definitions out of the anonymous namespace, just after it closes and before CheckPackageSizeFullVolume, keeping their bodies exactly as they are. I could reach them only through GatherWarnings or the language-loading path, but that needs a strings file and a program directory on disk. I could also move them into a separate source file, but that is churn for two short functions. The same idea is being applied to the sfdisk line parser, which is split out of RCPartitionConfigs. The functions still need declarations in a header the tests can include, probably the checks header. With external linkage, I should also check that no other translation unit defines functions with these names.

Tests should pin down the behaviour of both functions. For IsPlainLangCode: the empty string, a code of exactly kMaxLangCode characters, one character more, hyphen and underscore accepted, and a '/', '.' or space rejected. For FillOneString: a format with no "%s", which returns the format itself. Also a format with two "%s", where only the first is replaced. An argument that itself contains "%s" must not be expanded again, and truncation must land exactly at cbLimit - 1.